Function and member-function bodies open their brace on a line of their own, while every `if`, `for` and `try` in the same files keeps its brace on the same line. Long calls and declarations are also wrapped early, and include blocks are ordered differently from file to file. The sources, headers and tests should follow one formatter-driven style: opening braces attached for functions too, lines filled up to the usual column limit before wrapping, and a consistent include order. Behaviour must not change, so that future diffs show only real edits and not brace or wrapping noise.

In this registry emulation file, the class methods `add`, `remove` and `get` of `KeyTable` put their opening brace on the next line. So do the free helpers `key_table`, `predefined_name`, `key_path`, `append_subkey` and `find_value`, and the exported `RegOpenKeyW`, `RegOpenKeyExW`, `RegQueryValueExW` and `RegCloseKey`. Control statements inside those bodies already attach their braces, as in `if (const char16_t* root = predefined_name(key)) {` and the range-for in `find_value`. That split is the classic rule where only function definitions break before the brace. It looks arbitrary next to the rest of the code, and it makes hand edits drift from whatever the formatter produces.

The fix is to change the style rule itself to attached braces everywhere and then run the formatter over the tree, rather than hand-editing files one at a time. A hand pass would miss spots and would leave the next automatic format fighting the edits. The other files changing alongside this one show the same pattern. The kernel pipe and file sources attach braces on `isPipeLike`, `peekPipe`, `CreatePipe`, `ReadFile` and the rest. The `PeekNamedPipe` declaration and definition, and several test assertions, get rewrapped so each line fills closer to the limit. The include blocks get sorted so that `<poll.h>`, `<unistd.h>` and the other POSIX headers come before `<algorithm>` and `<cerrno>`. All of that points to a single configuration change applied uniformly, not to per-file taste.

For this file the effect is limited to brace placement. No line here needs rewrapping beyond what already exists. `RegQueryValueExW` still has a signature too long for one line, so it stays split after `lpData`, and only its brace moves up onto the `noexcept` line. Comments stay where they are, such as the one on the leaked `new KeyTable()` explaining why it outlives static destructors, and the notes on `get` returning a copy and on trailing backslashes. The unnamed `DWORD, REGSAM` parameters of `RegOpenKeyExW` also stay untouched. I need to check that the formatter does not reflow those comments or merge the short one-statement bodies, like `remove` or `key_table`, onto a single line. Short-function merging is probably a separate option and should stay off.

The cost is blame noise across the whole project. That is better paid once, in a change that contains nothing else. Mixing it with a functional fix would make that fix hard to review, so this change must contain no logic edits at all. The handle arithmetic in `add` (`m_next += 4` from `0x10000`), the predefined-key checks in `RegCloseKey` and the `ERROR_INVALID_PARAMETER` guards must stay exactly as they are.

Include reordering is the one place where formatting can, in principle, change meaning, because it changes which header is seen first. Here the moved headers are independent system and standard headers, placed after the project's own `platform/kernel.h` as before, so I expect no effect. The build is still the real check. Any header that relied on an earlier include would show up there.

Testing is about showing nothing moved. The existing registry tests should pass untouched apart from their own reformatting. Those tests cover default values by empty or null name, byte sizes including the terminator, `REG_EXPAND_SZ` typing, case-insensitive keys with `ERROR_FILE_NOT_FOUND` and `ERROR_BAD_PATHNAME`, and handle checking with predefined keys. So do the pipe and file tests. Beyond that, running the formatter a second time should produce no further edits, and a format check, if one is wired in, should pin the style so it does not drift back.